The state-file tests choose a free port themselves, hand it to the program through VARNOK_PORT, and later send commands to that port. Between the test choosing the port and the program binding it, something else can take it. The program then moves to another port, and the test's commands go to the wrong place or nowhere, so the tests fail at random. The tests should talk to whatever port the program actually serves on, so they stay reliable when run in parallel with other tests.

Today StateFileTest sets a member `port = FindFreePort()` at construction. It puts that number into `environment` as VARNOK_PORT, and `Command` calls `RawHttpExchange(port, ...)`. FindFreePort can only say that a port was free at one moment. The child process starts later, and the server thread is built to move off a busy port to another one, so when the port is gone the program moves and keeps running. The test does not know this and keeps using its stale number.

I won't retry or widen the port search, because any port picked ahead of time can still be lost in that gap. The sound fix is to learn the port from the program after it has bound one. Most other program-launching tests are moving to the same shared support helper, ProgramPort. I'll add its entries to `environment` where VARNOK_PORT used to go. `Command` will wait for the port the program reports instead of reading a fixed member. The helper replaces the `port` member, so nothing here keeps a guessed number.

One edge case matters: `Start` can run more than once in a test, for restarts. If an earlier run's report is still there, waiting on it could return a dead port. So `Start` has to forget the previous report before it launches, just as it already deletes the old menu.htm. The existing tests should pin down that commands sent after a restart reach the new instance and change the ini file as expected. Callers that use `Launch` directly, without going through `Start`, probably need a look too.